Deep node hierarchies crash the engine. Scene files set no limit on how deep the parent chain goes, and targets can link one deep chain to another. Computing a node's world matrix, and the per-frame walk over the tree, both overflow the native stack once the depth gets large. A few hundred thousand nested items is enough. A file like that should load and render: every node gets the right world matrix, and targeting a deeply nested node works. A scene built by hand with a parent or target loop should fail with a clear error, not hang or crash.

Right now `Scene::worldMatrix` is recursive. For a node with motion it calls itself on the parent and copies that result into a local `HMatrix`. With a target, it goes through `targetPositions`, which can come back into `worldMatrix` for the target's parent. After that it builds the local matrix, multiplies, and stamps the node with `frame_stamp_`. `walk` is recursive as well: it loops over siblings and calls itself on `first_child`. Every level of nesting costs a native stack frame in both functions, so a deep enough chain in the file overflows the stack. Target links make it worse, because resolving one node can drag in a whole second chain.

To fix `worldMatrix` I'll turn it into an explicit work stack, kept in a member vector `world_stack_` so the allocation is reused from frame to frame. The top node counts as ready once two things are stamped for this frame: its parent's world matrix and, if it has motion and a target and its local matrix is still stale, the world matrix of the target's parent. If something is missing, I push that node and loop again. Otherwise I compute the node exactly as the current code does and pop it. Since a node is computed only after what it needs is stamped, `targetPositions` should never have to recurse deeply. I'll want to confirm that its call into the target's parent world matrix returns at once through the stamp check. The parent matrix no longer needs a defensive copy, because nothing on this path overwrites it before we read it, so a const reference to `n->parent->world` (or `root_->world`) is fine. I'm ordering the checks so the parent comes first and the target's parent second, and I only look at the target while the local matrix is stale, which matches when the old code asked for it.

The stack holds a single path of needs. With a parent or target cycle, that path grows without end. The import already breaks target loops, but a scene assembled in code may have a cycle. So I bound the stack by the node count: one for the root plus the mesh, camera, light and bone node counts. Once the stack passes twice that plus 1024 entries, I throw "Scene graph loop". That margin is loose enough that a legitimate path, where each target hop adds at most a chain, shouldn't trip it, and a cycle still gets caught quickly.

For `walk`, a standard iterative pre-order traversal with parent links is enough, and it needs no stack. I go down to `first_child` when there is one. Otherwise I climb while the node has no `next_sibling` and isn't `top`, then move to the sibling, or stop when I reach `top`. This keeps parents before children and siblings in list order. One difference: the old version also walked `first`'s own siblings. Renaming the parameter to `top` makes it clear that now only `top`'s subtree is covered. Callers pass the root, so that should be fine, but I'll check them. I'll update the header comment to match.

Edge cases: a node without motion just copies its parent's world matrix. The root, which has no parent and no motion, just gets stamped. If the node is already stamped at entry, it returns right away, as it does now. Checking the stamp at the top of the loop handles a node that ends up pushed twice.

The test should build a chain of 200,000 nodes, each offset by one unit in x. The deepest node's world translation should equal the depth, through `worldMatrix` directly and again after a render. The test also adds a light aimed at the deepest node and checks that the render walked the deepest node in the same frame. Import-side code may also have quadratic loops over bones and objects that a huge file would expose. Those are worth revisiting alongside this.